The reference step that engine tests compare against takes its neighbour offsets from the engine's own neighbour table. A wrong offset or a wrong bit order in that table would be copied into the reference, and the tests would not catch it. The reference should state the mask layout on its own.

For each cell, referenzSchritt walks the eight mask bits. It adds engine::kNachbarn[b].dx and .dy to the cell position and maps the result through sicht, which handles wrap, mirror or out-of-range. It then counts the neighbour if bit b of w.nachbarMaske is set and the old cell is alive. Because the offsets come from the engine, the reference agrees with the engine by construction on which neighbour each mask bit means. That is the one thing a reference should check independently. So I give the function two local constexpr arrays, kDx and kDy, and add a comment on the order: bit 0 is the left neighbour (-1, 0), and the rest follow clockwise, which holds with y growing downward. The rest of the function stays as it is.

The engine's kNachbarn presumably must follow this same order, and I still need to confirm that. If it does not, the tests start to fail, and that is the point. A good test sets a mask with a single bit for each b, places one live neighbour, and checks that only the intended direction counts. It should do this under each Rand mode, so that mirrored and wrapped edges are covered as well.